The band planner prices the painting of a part of the first state set wrongly. Today every band pays for all of its pixels, even where no draw reaches, and every draw that reaches a band pays only its vertices and per-draw cost. As a result it splits into parts that re-send many vertices, and that costs more than the pixels the split saves. The estimate should charge each draw for the pixels it may actually paint within a band. The caller should also be able to learn the total estimated cost, so it can decide whether splitting pays at all.

At present, tTileRegion::Bands costs a band with a local lambda. It charges Costs.Pixel times the band's whole area. On top of that, for each draw that is unbounded or whose Cover meets the band, it adds Costs.Draw plus Costs.Vertex times the draw's vertices. The pixel term does not depend on the draws at all. A band with one small draw costs as much in pixels as a band full of large ones, and a band no draw reaches still pays for its area. The Direct3D side's cost comment says that parts which send many vertices again cost more than the pixels they leave out save. I want the pixel term to follow the draws: each draw that reaches in pays for its Cover clipped to the band, or for the whole band when it is unbounded.

I am pulling that cost out into a free function, BandCost, and declaring it in the header. Bands will use it for its lambda, the display code can price a plan the same way, and tests can check sums against it directly. Bands also takes an optional double* Cost. It sets this to zero up front, which covers the empty and MaxBands == 0 returns. On the single-band path it is set to the cost of the one band. Otherwise it gets best[k][Rows] from the dynamic program. A pointer that defaults to nullptr keeps existing callers unchanged. On the display side, TightenCover narrows each mesh or triangle command's Cover from its projected footprint, and marks the command unbounded when the footprint cannot be found. The cost constants are retuned to raise the vertex cost and add a saving threshold, so parts are painted only when they promise to beat painting the set whole. I still need to check where that threshold is used.

There are edge cases. An empty Draws list now makes every band cost nothing, so the old test calls that pass {} no longer say anything. With nothing to pay for, the split is arbitrary. The test has to give the tight-band case one wide bounded draw that covers the view, which restores a per-pixel cost that still separates the two blobs. An unbounded draw paints the whole band. A bounded draw that does not meet the band adds nothing, not even its draw cost.

The test should pin down the following. With a draw covering the view and only pixel cost, the result is two tight bands with cost 2·64·64, and that cost equals the sum of BandCost over those bands. With an expensive unbounded draw and vertex cost, the result is one full-view band costing 1e6 plus 640·480. A draw that misses a band costs zero there. MaxBands == 1 gives the same single band. An empty region returns nothing and reports a cost of 0.